Each Connection object, and each helper that is given no handle, opens its own MySQL connection with db_connect() and closes it when done. A single command can therefore connect many times. The goal is for a command to connect to the panel database once and reuse that connection for all of its queries.

Right now Connection holds a UniqueHandle. open() calls db_connect(), and the destructor closes that handle. HandleInUse also opens and owns a connection whenever the caller passes null. Every short-lived Connection or helper call therefore costs a fresh connect and a quit. To fix this I want one process-wide handle. panelConnection() opens it lazily through db_connect(), and closePanelConnection() resets it. Connection then only borrows the handle. handle_ becomes a raw MYSQL* that the destructor never closes. The defaulted moves no longer null out the source, so I have to write the moves myself with std::exchange so the moved-from object goes back to empty and Mode::raw. open() keeps throwing mError "connection failed" when no handle is available. The quota helpers that built a UniqueHandle from db_connect() should switch to HandleInUse(nullptr).

There are a few edge cases. A failed connect leaves the shared handle null, so the next call retries. A forked child inherits the socket but must not send the server a quit, so I record the opener's pid and only that process closes the handle, both in closePanelConnection and in the atexit hook. A result left pending on the shared handle would put later statements out of sync, so the exec path must keep draining results. Tests should check that two Connections return the same handle, that destroying one leaves the other usable, that a moved-from object reports isOpen() false, and that a retry works after a failure.